Commands in the Qt main window can name a toolbar icon, but nothing makes sure each of those names has a real picture. A missing or misspelt name can leave a toolbar button blank with no warning. Every icon a command names should resolve to a visible picture at toolbar size, and a name that matches nothing should give no icon at all rather than an empty one.

Each command definition carries an icon name, and an empty name means the command has no icon. The Qt side has to turn these names into QIcons. The risk is drift: someone adds a command with a new icon name, or renames one, and the toolbar quietly shows an empty button. So I want one lookup, ToolIcon, that takes a name and returns a drawn icon. For a name it does not know, it returns a null QIcon, so callers can tell "unknown" apart from "blank". I am putting the lookup in qt/ToolIcons.h so both the window and a test can reach it.

The test walks CommandDefinitions() from ui/Commands.h instead of a hand-kept list, so any new command that names an icon is covered at once. It skips entries with an empty icon. For each of the others it asserts the icon is not null, renders a 24×24 pixmap, and expects at least one pixel with alpha above zero; a transparent square counts as blank. It also expects the count of named icons to be above zero, so an empty definition table cannot pass by looping over nothing, and it checks that "no-such-icon" gives a null icon. It is a plain TEST, not a fixture, so it probably relies on the test runner already creating the QApplication that pixmap rendering needs. That still needs a look.